The simulated amplifier has no service console. Real firmware hands the serial line to a console on request, and a Model.cfg can be uploaded over the network to be read at the next start. Simulate both, so tools that use the console or upload configurations can be tested against the simulator.

Today the base Device only knows frames. Execute answers them, and a "~" body bumps restarts_ and sets restart_done_ inline, so nothing outside a frame can reboot a device. The simulator loop always hands line input to link_->Receive. To let a device own the serial line, the base class needs a virtual Console() that returns null by default, so the simulator can ask each device whether its console is open and route bytes to it. A virtual TakeUpload that returns false by default gives the network side a generic hook, and only the amplifier overrides it. I forward-declare ServiceConsole in this header instead of including it.

The console can request a reset, so I pull the restart logic into a public Restart(now), and the "~" path calls it too. This keeps the count and the reboot delay in one place. While the console is open, Execute must stay silent. Tests should check that no frame answers come while the console holds the line, that a console reset counts as a restart, and that an uploaded Model.cfg loads only at the next boot.